Query parameters that the HTTP client adds to a request address come out with lower-case percent escapes (%2f rather than %2F), even though the form encoding produces upper-case ones. Servers or signatures that compare the query byte for byte then see different text. The added pairs should keep exactly the encoding the form encoder gives.

Today `HttpClient::send` loops over `request.query` and calls `append_query_pair` once per pair. That function form-encodes key and value, then hands the pair to `curl_url_set` on `CURLUPART_QUERY` with `CURLU_APPENDQUERY`. curl's query setters lower-case the %XX escapes, so our upper-case output from `form_encode` is altered. Adding more curl flags to that path does not look like an answer. Instead I will take all the pairs at once, build the full address as text and parse it again through `CURLUPART_URL`, which leaves the escapes alone. The header takes the whole vector of pairs, and the call site in `send` becomes a single call.

When I build the text myself I take over the edge cases curl handled. The fragment has to be cleared before I add the pairs and then put back after them. If the address already has a query, the pairs go after it with '&'. If it ends in a bare '?', no separator goes before the first pair, and if it has no query, a '?' does. An empty list should leave the address untouched. Tests should check that the escapes stay upper-case, that an existing query and a fragment both survive, that a trailing '?' is handled, and that several pairs keep their order.